When the schedule chart is already scrolled to its last page and I jump to a date beyond the end of the data (for example 1 January 2030), the view correctly stays on the last page. However, the cells I had selected can end up reporting different dates. Going past the end should leave both the view and the selected period exactly as they were, so the selection isn't silently moved.

Navigating to a date through `GoTo` on the schedule asks the chart to put that day first. When the day lies beyond the last page, the scroll position is limited to the last page. My guess is that the selection is moved by the distance that was requested, not by the distance the view actually scrolled. The visible columns stay put, but the stored selection dates drift. The cleaner fix is probably to work out the real scroll offset after clamping and shift the selection only by that. Keeping the shift tied to the requested date would need a separate correction for every clamping case. An alternative is to hold the selection purely as dates so it doesn't depend on scroll at all. I still need to check how `QELA_GetCurrentSelection` derives its dates before choosing.

The test pins down the worst case, where the view is already at the far right and the real movement is zero. I scroll with `SB_RIGHT` and record the first visible Julian day. Then I drag across the marked bar from the middle of column one to two columns further, so the selection covers first+1 to first+3, and check that before navigating. After going to 2030, the first visible day must be unchanged and the selection must still run from first+1 to first+3. Existing selection tests should keep passing.